Drawing with the pen in the picture box gets sluggish on larger sprites. Each point of a stroke usually changes only a few pixels, yet the whole box is rendered again from scratch and the whole widget is repainted. The cost therefore grows with the size of the sprite rather than with what the pen touched. Pen strokes should feel immediate at any sprite size. The picture must look exactly as it does now after every change, including the marks overlay. Resizing the box or loading a sprite of a different size must still show the full, correct picture.

Today `SpriteView::setSprite` stores the new sprite and marks, throws away the cached `image_`, and calls `update()` on the whole widget. `paintEvent` then sees that the cached image no longer matches the widget size, rebuilds it with `render::renderBox`, and draws it all at the origin. A pen stroke calls `setSprite` after every point, so every point costs a full render plus a full blit, even when a single pixel changed. That is the slowness, and it grows with the sprite.

I want to keep the cache and patch only what differs. I can do that safely only when the cached image still matches the widget size and the new sprite and marks have the same width and height as the old ones. In every other case I keep the old behaviour: drop the cache and repaint everything. When patching, I compare old and new row by row, one byte at a time. That fits how rows are stored and avoids unpacking bits. I widen the result to whole bytes, eight pixels each, and clamp the right edge to the sprite width. If the marks are empty I skip comparing them. I hand that pixel rectangle to a render routine, `render::redrawBoxPart`, which redraws that part into `image_` and returns the widget rectangle it touched. Only that rectangle is updated. If the routine cannot patch and returns an empty rectangle, I discard the cache and update the whole widget. If nothing differs at all, I skip the update completely.

Only the shaded area is scheduled now, so `paintEvent` must honour the event rectangle and copy just that part of the image instead of drawing from 0,0. The focus edge is still drawn afterwards and gets clipped to the region. The full-render path in `paintEvent` stays as it is, so resizes are unaffected. The pen does not need to track its own dirty area: comparing the sprites catches every kind of edit, so undo, moves and fills benefit too. `pictureNote` still runs before anything is replaced, as it must.

The pen-stroke benchmark currently calls `repaint()` on the box and the screen, which forces full paints and would hide the gain. It should let the event loop paint the pending regions instead. Tests should check that after a stroke, a one-pixel edit at the right edge of a width that is not a multiple of eight, a change only in the marks, and a switch to a differently sized sprite, the patched picture is pixel-identical to a fresh full render. An unchanged sprite should schedule no paint.